Opening a cube file with a large fact table is slow. The hierarchies load one after another, and the whole fact table is read by a single SELECT on one connection, so loading uses one core while the others sit idle. Integer dimension keys are also looked up through a hash map for every fact row. I want cube loading to use the machine's cores and to make key lookups cheaper, without changing the loaded data. Fact order, the distinct-value numbering semantics and the inner-join dropping of unmatched facts must stay the same.

Right now readCubeFile opens one SqliteDatabase. It calls readHierarchy for each hierarchy in turn, and then readFacts runs a single "SELECT cols FROM fact" and pushes every row straight into CubeData. For each row, every hierarchy key is resolved through KeyMap::find, which uses an unordered_map for integers and a QHash for text. Distinct-count measures are numbered by one ValueDictionary per measure as rows arrive. All of this is sequential, and the hash lookup runs once per hierarchy per fact row.

There are two costs here. Integer keys are usually surrogate keys or yyyymmdd dates in a compact range, and for those a flat vector indexed by key minus the minimum beats hashing. I add a KeyMap::finish that runs after the hierarchy is read. It computes the min and max and builds m_dense only when the span is at most 64 times the key count, with a floor of 1<<16, and never more than 1<<24 entries. Otherwise it keeps the map. In find I need the unsigned comparison quint64(key - m_base) so that keys below the base fall out of range. A slot holding -1 means "no row", which keeps the inner-join behaviour. The other cost is the sequential read. SQLite connections should not be shared across threads, so each worker opens its own SqliteDatabase on db.path(). The hierarchies can each load on their own thread into their own data->indexes slot, and the fact table can be split by rowid ranges.

The splitting: I query min(rowid), max(rowid) and count(*). If that throws a VbError, the source is probably a view or a WITHOUT ROWID table, and I read it in one go. If the rowid span is under twice 100000, or there is only one hardware thread, I use one stretch with no condition. Otherwise I make up to 8 contiguous BETWEEN ranges that cover the span exactly. Rowids can have gaps, so each range's reservation hint is min(range length, count). Because the ranges follow rowid order and chunks are joined in order, fact order matches a plain table scan as long as SQLite returns rows in rowid order, which it does for an ordinary table with no WHERE clause. factCount becomes the length of the first factRows column. When a cube has no hierarchies this falls to zero, and I should check that such cubes are rejected earlier or never occur.

The awkward part is distinct counts. Each chunk numbers its distinct values independently, so after the parallel read I walk the chunks in order, build a global QHash from value to id, and produce a per-chunk remap table. Negative ids, which probably mark NULL from idOf, pass through unchanged. Walking in chunk order means first-seen order, so numbering matches what the sequential reader would give. To keep peak memory near one copy, joinColumns copies each chunk column into the result and frees it right away with a swap against an empty vector.

inParallel catches exceptions per thread, joins them all, and rethrows the first, so a bad query in one worker still reaches the caller as a VbError. With n == 1 it just runs inline. That also covers a cube with a single hierarchy. I also need the algorithm, exception, functional and thread includes.

Tests should load a fact table larger than 200000 rows with rowid gaps, keys that are missing from dimensions, NULL measures and distinct-count columns, and compare factRows, measureValues, distinctIds and distinctValues against a single-threaded read. There should also be a sparse integer key set that stays in hash mode, negative and out-of-range keys in dense mode, a view as the fact table, and an error raised from a worker thread.